Two actions in the cashier application throw away or commit things without asking first. In the settings window, the ✗ button and "Сбросить" over a form with typed, unapplied edits drop those edits silently; only Escape asks. In the encashment journal, pressing "perform encashment" in the summary closes the open period at once, so a single stray Enter can end a collection. Both should ask first, and "Нет" should leave everything as it was. The test that walks every question the application can ask must cover these questions too, so none of them is ever skipped or unanswered.

This test drives each "road" to a question through a walker that stands in for the dialogs service. It then checks that each question title was walked exactly once, and that answering "Нет" changed nothing. In the settings-window road, typed edits are now guarded only against Escape: the test presses Escape and sees the window stay visible, and the loop over titles expects `ApplicationSettingsWindow::kUnsavedTitle` exactly once. No road leads to closing an encashment period, and the final check counts seven roads.

There are two gaps. The settings window's ✗ (`settingsCancelButton`) and "Сбросить" (`clearPermissionsButton`) probably discard the form's contents directly, while Escape goes through the unsaved-edits question. Closing an encashment period from `EncashmentDetailsWidget` is irreversible, yet it happens on the button with no confirmation. Because the summary's keyboard handling made Enter press ✓, one keystroke was enough. The fix is for both paths to go through the dialogs service, so the walker can see them. A local `QMessageBox` would not be seen by the walker and would break the rule that every question passes through the service.

In the settings road I extend the existing block that is already in the unsaved state after Escape. I click ✗ and check the window is still visible. Then I type a role name into `roleNameBox`, click "Сбросить", and check the name survives, since the walker answers "Нет". The unsaved title then leaves the once-each loop and gets its own expectation of three: one each for Escape, ✗ and "Сбросить". Keeping it in the loop would hide that the extra buttons ask at all.

For encashment I add a new road, `encashmentClose`. It needs an open period, so I add one payment through `AddPaymentToEncashmentPeriod` with `walk::kProvider`, timestamped a minute back, and record the period's ID. I set `road.walker.answer = false` and open an `EncashmentWidget` on the station's shell. I click `encashButton`, find the `EncashmentDetailsWidget` child, and click `performEncashmentButton`. The question title should be a constant on the details widget, `kCloseTitle`, so the test does not carry a literal. The checks are that the question was walked exactly once and that `GetCurrentEncashmentPeriod().ID` still equals the recorded ID. That is the proof that "Нет" closed nothing. I keep the walker under "encashment" like the other roads. The final road count rises to eight.

The import road needs an adjustment too. After a cut run, a fresh `PaymentsImportWidget` was checked by `!Entries().isEmpty()`. With the import widget's loading reworked alongside this, whether entries are repopulated on reopening still needs a look. What the cut question actually depends on is that a run is loaded, so I check `LoadedRun().ID > 0` instead. It states the precondition directly and does not lean on the list contents.

Other tests must follow. The encashment widget's own keyboard test should now show that Enter on the summary's text presses nothing. Enter on ✓ should ask with "Нет" as the default, and only "Да" should close the period. That lives in the encashment test file rather than here.